Two gaps in converting a data file. When run in the reverse direction (subtracting the offsets), the third value, UT1-TAI, falls below -10 s for older dates and then runs into the second value on the output line, so the record can no longer be read back as separate fields. Separately, nothing tells the user how many converted records carry dates the leap-second table does not vouch for: dates before its first entry, or on or after its expiry. The run should keep reverse-direction values apart and report both counts, including when a run ends early.

Today every converted record takes a fixed kOutputRecord bytes (kOutputWidth plus CR LF). The batch allocates kCapacity of them, convert_all writes CR LF at kOutputWidth, and emit passes kOutputRecord to write_block and divides whole_bytes by it to decide how many overflowed records to report. Nothing depends on the direction, so in reverse a third value below -10 s uses all of its field and sits directly against the second. The conversion also yields no record of where each date lies relative to the table, so there is nothing to count.

I could widen kOutputWidth, but that would change every forward file, which must stay as it is. Instead the record size becomes per batch: record_size_ is kOutputRecord forward and one byte more in reverse. After convert_record fills a record, I move the third field (kZField) one column right with memmove and put a blank at kZField.at, then place CR LF at record_size_ - 2 and record_size_ - 1. The output buffer is allocated at the reverse size so one buffer serves both. Every use of kOutputRecord, in the overflow index, in write_block and in the count of records written before a failure, has to use record_size_ instead. kBytesPerRecord goes away because the bytes per record are no longer fixed. It is probably used elsewhere for memory sizing, and I still need to check for that.

For the zones, convert_record takes a DateZone out-parameter. I pass it the slot at output_size_ / record_size_, so each zone lines up with its output record. A blank or failed record writes into the next slot without advancing, and a later record overwrites it, so only written records count. count_zones adds before_table and expired into a caller's ZoneCounts in emit. On a failed write I count only the records fully written, while overflows still include the one that failed. The counts pass through convert_records and Pipeline, and they are updated only under the write turn, so batches never add to them at the same time.

Tests should pin down these cases. A reverse record whose third value is below -10 s gets a blank separating it from the second. Forward output stays byte-identical. Overflow reports name the right records in reverse. Blank records add no zone. Dates before the first entry and on the expiry date itself are counted. A write failure partway through a batch counts only what reached the file.